When palette.dat has no complete game palette, unit pictures come out in the wrong colours, and pictures stored as three RGB planes lose their true colours as well. Pictures should show their own colours whenever the game's palette cannot apply. The user should also be told why, so the odd colours make sense.

Right now the UnitPictures constructor calls pictures::loadGamePalette and throws away its result. load then always returns the pixmap that the loader's surface drew. That draw maps palette indices through the game palette, whether or not one was loaded, and it ignores the three planes a picture may carry. The cause is that nothing keeps track of whether a game palette exists. So I keep loadGamePalette's result in hasGamePalette_ and expose it through a getter. The grid and the main window can then pass it on as a notice in the status bar.

In load, once loadPicture succeeds, I read loader_.pcx(). If the picture holds rgb data, I build an RGB888 image from it. If there is no game palette but the picture has its own palette, I build an Indexed8 image and give it that palette as its colour table. Otherwise I keep the surface result. I could change the surface itself instead, but building a QImage here keeps the change in one place. It must match the surface's placement: top left, unscaled, clipped to 96 in each direction, inside a box of kBoxWidth by kBoxHeight. Width is used as the stride, so I should check that the pixel rows really have no padding. A test should cover RGB pictures, indexed pictures with and without a game palette, and pictures larger than 96.